The site plan paints every camera's bands on their own, translucent, one over another. Where two cameras cover the same ground, their bands stack and the colour darkens, so the plan cannot answer the question people usually ask: what is the best level I get here? Users want to pick what the plan shows: the best level any camera meets at each point, each camera's own bands as today, or where each camera meets the level it is wanted at. The choice belongs on the plan's tool bar. It should be remembered for the next window. Hidden bands must stay hidden in every view.

Today `SitePlanActions` builds the plan's actions, menus and tool bar. `coverageLayers()` packs only the dead-zone toggle and the per-level band toggles into a `CoverageLayers`. The view gets that struct whenever `coverageLayersChanged` fires. So nothing can tell the view to paint coverage other than as each footprint's own stacked bands. Once `CoverageLayers` carries a `PlanShows` view and the view knows how to paint a combined map, this class has to offer the choice, report it in `coverageLayers()`, and signal when it changes.

The three views exclude one another. I could make a group of three checkable actions in the style of `showDeadZones`. But that takes three buttons or a submenu, and a single combo on the tool bar, next to the zoom actions, reads better. I create it in the constructor, after the other actions, so `planShows` exists before `buildMenus` adds it to the tool bar and before `retranslate` sets its texts. The items start empty and get their translated names in `retranslate`, like every other label here. Their order must match the `PlanShows` enumerators, because `coverageLayers()` casts the index straight to the enum. A negative index, which a combo can report, falls back to the best level.

The choice is kept in the window settings under a key of its own. I store it as a name ("best", "each", "wanted"), not as an index, so a saved value stays meaningful if the order ever changes. A missing or unknown value gives an index of -1, which I clamp to 0, so the best level is the default. I restore the value before connecting `currentIndexChanged`. That way setting it at start-up neither writes the value back nor emits `coverageLayersChanged` while the window is still being built. `windowSettings()` probably comes from the settings-path header, so that and `QSettings` need including.

The tool bar should not shift when the language changes. The combo adjusts to its contents, and in `retranslate` I fix its width to its size hint once the new texts are set. The combo also gets an accessible name and a tooltip that explains the three views. Elsewhere, `FootprintItem` must paint its bands only in the each-camera view. The view needs a combined item for the other two, rebuilt when the view changes. I'll check that the band toggles still apply there.

A test should open a plan with two cameras facing each other, with walls and areas cleared. It finds the combo by its object name and checks that it starts at the best level, has three items and an accessible name. For each view it samples a point that both cameras cover and compares its colour with the band colour stacked once or twice: once for the best and wanted views, twice for each camera. It should also check that a hidden band leaves the point unpainted. Finally, a second plan built on the same settings should come up showing the view chosen last.